The X window tests each hand-build a WM_PROTOCOLS / WM_DELETE_WINDOW client message to ask the window to close. That copy is repeated and has already drifted, since only one copy sets a timestamp. Tests should ask for a close the same way everywhere, so the close path is exercised consistently and new tests stay short.

Today the close-request test fills an XEvent by hand inside its loop. It sets type ClientMessage, the window handle, message_type WM_PROTOCOLS, format 32, data.l[0] WM_DELETE_WINDOW and data.l[1] CurrentTime, then calls XSendEvent on the user connection. The seven-signals test in the input tests repeats this almost exactly but leaves out the timestamp. I am putting this on the XWindowTest fixture as request_close(), because the fixture already owns user and window and already offers helpers like fake_key and settle. A free function would have to be passed both. The helper should keep the CurrentTime field, since a zeroed l[1] is probably accepted but CurrentTime is the more complete message.

The same cleanup covers the repeated keyboard, mouse and hub setup in the input tests. I am gathering it into a small Devices struct in an anonymous namespace, built from the AppWindow, and letting existing references point into it so the test bodies barely change. The close-request test must still pin down that the first request, with no slot connected, is consumed and the window stays open. settle() still follows each request.